On a first start, the program opens the sample data file from the command line but leaves the new user on the edit page. They should see the sample's fitted regression straight away instead. Ordinary starts with a file argument should still open on the edit page.

Right now StartApplication treats the first command-line argument as a file to open. If it is non-empty, it calls OpenAndRemember on it inside GuardCommand, so a failure is shown and the program runs on. There is no way to tell a first start apart from an ordinary one. To mark a first start I am adding a leading option, kFirstStartOption, which comes before the file path. With it, the file is the second argument. Once the file is open, I switch to the fit view by calling mnuSelectViewClick, but only if a model actually exists. I put that call inside the same GuardCommand lambda so that an open failure skips it.

Edge cases: if the option comes alone, the size check stops anything from opening, and no message should appear. An empty file argument also opens nothing. The test should check three things. With the option and the sample, the Pages() index is 1 (estimates). With just the sample, it stays 0 (edit). With the option alone, there is no model and no message box. Whatever launches the first start probably has to pass this option, and that still needs a look.